Today tarvelo-import and tarvelo-export each handle a single input file and write what they make to one -o OUT or to standard output. Converting many files means one run per file, and nothing stops two runs from writing to the same output. I want one run to take several files and write each result into a directory named with --output-dir, named from the file's stem. A FILE "-" should mean standard input, and -o - should mean standard output. Before anything is written, the run should refuse if any output would overwrite an input or another output. One file failing should not stop the others. Messages should carry the program's name.

Right now WriteMade takes one input and an optional output. It checks that the output is not the input with CheckNotInput, and on a clash it prints the bare message and returns 2. Otherwise it hands off to WriteOut, which calls make() once and writes either to the file or to `out`. Errors go to `err` without the program name. The whole thing assumes a single input, so export's Options holds a single `file` and an `out`. That shape cannot express a batch or the "-" convention.

I'm generalising WriteMade to take the program name, a list of inputs and a MadeOutputs that holds `out` or `directory`. It also takes a nameFor callback that names an input's file in the directory. make now receives the shown name plus the bytes, and the bytes are filled only when the input is "-" (kStandardStream). In that case it reads standard input and shows kStandardInputName. A single target lambda resolves each input's destination: -o wins, and "-" as -o maps to standard output. A directory yields Beside(directory, input, nameFor(input)). Otherwise the result goes to standard output.

The clash check must cover the whole run before any reading or writing. So I build a plan of Planned entries and ask FirstClash, from the batch helpers that fit also uses, rather than calling CheckNotInput per file. Per-file checking would let an early file's write land before a later clash is found. A clash returns 2. In the main loop, a failed input is reported with Say and sets status 1, but the loop continues. WriteOut gains the program name and treats "-" as standard output too.

Export's parser has to fill MadeOutputs and collect several files. It still limits -o to one input, which probably needs a look. The help text and header comment change with it. Tests should pin down these cases:
- two inputs whose stems collide in one directory are refused with status 2 and no files written;
- an output naming an input is refused;
- one unreadable file among good ones gives status 1 while the others are still written;
- "-" reads standard input;
- -o - writes to standard output.